Several database-writing functions report failure through a bool plus an error string. Today a caller can ignore that result silently, and a failed write, delete or transaction goes unnoticed. The compiler should warn whenever such a result is discarded, so that lost failures are caught at build time.

In the Consegne namespace, CreaConsegnati and Elimina return a plain bool that says whether the inserts or the combined delete went through, with the reason in errore. Nothing makes a caller look at it. A call written as a bare statement compiles cleanly, and then the screen goes on as if the rows existed or were gone. GiaConsegnata is a query whose whole purpose is its answer, so I leave it alone. The same pattern of a bool return with a QString* errore runs through other modules, such as Traguardi, the label filling, menu configuration and the SQL script runner, so I mark those too.

Marking the declarations [[nodiscard]] puts the check in the compiler with no change to behaviour or signature. A wrapper type or exceptions would mean touching every caller. Any caller that drops the result will now warn, and probably some do. Each of those needs a look. It should either handle the failure or say plainly that it ignores it.